The batch coordinate transform now handles points four at a time, but the bit-for-bit comparison test only places edge and rejected points where pairs or the odd last point would catch them. A bad point can fall in any of the four lanes of a group. The test should show each such point in every lane still gives exactly what transform_coords gives one point at a time, refusals included.

The SameBitsAsOneByOne test builds an array of ordinary points and inserts each entry of edges at two fixed positions, 7 and 20. It then checks that the array transform matches transform_coords point by point. Those two positions were enough for a two-wide path plus the odd tail. With a four-wide path, a fixed position puts an edge point in only one or two lanes of a four-point group, so a fault that shows up only in lane 2 or 3 could pass unnoticed.

Rather than writing a separate test per lane, I extend the same array. Starting at index 100, for each place 0 to 3 I skip 4 + place ordinary points before every edge point. That moves each edge point through every offset mod 4 while keeping edge points apart, so each sits alone in its group. I still need to check that the array has enough ordinary points for these insertions, and that n stays odd so the tail case is still tested. I also update the comment to mention fours.